The regex and site benchmarks still wrap every page and pattern in the old GBK-backed `LocalText`. They convert the generated UTF-8 page to code page 936 and back through `FromUtf8` and `ToUtf8`. The text layer now takes UTF-8 strings directly, and the search code now gives back UTF-8 pages and patterns, so this file no longer builds. Even before that, its numbers included conversion work that the providers no longer do. The benchmarks should feed UTF-8 pages and patterns to the regex objects as plain strings, so they time the matching the providers actually run.

Today the file imports `vellox::text::LocalText` and converts in three places. `BM_RegexObject` takes the page from `PageUtf8` and pushes it through `LocalText::FromUtf8`, and it builds each pattern from `kSitePasses` the same way. `GenerateCorpus` wraps `GeneratedPage` in a `LocalText`, runs it through `DecodePage`, and calls `.ToUtf8()` on the result; it also calls `.ToUtf8()` on every `pass.pattern`. `BM_SiteRegexObject` reads the UTF-8 corpus and then converts the page and every pattern back to `LocalText` before the loop, so that `RunRe2Passes` can take `std::vector<LocalText>` and `const LocalText&`.

The cause is the text layer's move to UTF-8. `RegexRun` now holds `std::string pattern`, and `Read` returns `std::string`. `PageSubject` is built from a `std::string_view`, repairs ill-formed sequences with `platform::RepairUtf8`, and no longer maps offsets back through GBK. `LocalText::FromUtf8` and `ToUtf8` are gone from the encoding code, and `GbkToUtf8` and `UrlEncode` now take plain string views. The sibling search benchmark already builds its body as a `std::string`. So the object this file wraps everything in no longer exists, and the regex objects' `Create` probably now takes a UTF-8 string and a view.

The fix is to drop the wrapper rather than recreate it. In `BM_RegexObject` the page becomes a `std::string`. The pattern vector can be built directly from the range `kSitePasses` to `kSitePasses + state.range(2)`. That is the same prefix of passes the old index loop pushed, so the bound does not change. In `GenerateCorpus` the body is a `std::string`, `DecodePage`'s result is stored as is, and `pass.pattern` is pushed straight into both the site's list and the adversarial list. That assumes the search code now declares `DecodePage` returning `std::string` and `pattern` as a string, which I still need to confirm. `RunRe2Passes` takes `const std::vector<std::string>&` and a `std::string_view` page. `BM_SiteRegexObject` then binds `Corpus().patterns[site]` by const reference and passes the `utf8` view it already has. A reference is fine as long as `Corpus()` hands back a long-lived object, which the current `CasePage` usage suggests, but I should check.

I considered keeping a thin local adapter so the call sites stayed the same, but it would only copy strings for no reason. I also considered putting the GBK round trip back in to keep timings comparable. That would time work the providers no longer do; the separate GBK benchmark elsewhere covers that edge.

Some edge cases need care. The pages are generated as UTF-8, so they should now pass repair unchanged, and the cost inside an object's first `Create` on a page is a copy plus a validity scan rather than a code-page conversion. Reported positions are now UTF-8 byte offsets, but the benchmark only counts matches and groups, so `SetLabel` and `SetSiteCounters(state, utf8.size(), matches)` keep their meaning. `RunRe2Passes` creates a fresh `Regex` per call, so `PageSubject::IsOf` reuse only applies across passes within one iteration, the same as the old conversion reuse. The adversarial page is still built from the gathered patterns, which are now plain strings.

For checking, the file has to compile against the new API, and each case should report the same match counts as before on these pages, since the patterns and page contents are unchanged apart from their encoding wrapper. A test that generates a sample page, runs the passes through `RegexObject` and `RegexMatcher`, and asserts the expected match and group counts would pin this down. It should also include a page with a stray invalid byte, to confirm that repair does not shift the counts.